Command runners print their own errors and hand back only a yes/no. The caller can't tell why a command failed, and each runner reports failure in its own way. A mistyped word after `help` (as in `help confgure`) is caught inside the help command, not treated like other command-line mistakes. Also, nothing in the command table says what each command needs from the device: none, any, the bootloader or the running firmware. I want failures to come back to one place that reports them the same way, `help <unknown>` rejected when the command line is read, and each command's device need stated where the command is defined.

Today every entry in `kCommands` points at a function returning `bool`. Each runner prints its own error before returning false. In the conversion code a small `failed` helper prints and returns false. Preview has a `refused` template that does the same for a `Result`. `run_help` looks up its argument with `find_command` and, when that fails, prints `not_a_command(word)` and `kTryHelp` itself. So the top level only ever learns "it failed". Reporting is spread across many files, and a command-line mistake after `help` is handled differently from one caught in `select_command`.

I'll make every runner return `Failure`, so an error travels up as a value. The `if (Failure f = …) return f;` style already used with `copy_file` and `write_file` fits well. So does returning `bytes.error()` straight from a `Result`, which suggests `Failure` can be built from an `Error`. `keep_previous`, `write_picture` and `compose_file` follow the same pattern, and their print-and-return helpers go away. In `run_convert` the strict case becomes an early `return refusal(all_findings(*loaded))` after the memory report, instead of a `refused` flag threaded through to the end. The runner headers then include `invocation.h` rather than `commands.h`, where I expect `Failure` and `Invocation` to live. Whatever calls the runner must now print the returned error and pick the exit status. I still need to check that it does both, and that the `kTryHelp` hint reaches stderr for a command-line mistake.

For help, I considered keeping the lookup in `run_help` and just returning `not_a_command`. But a bad word after `help` is a command-line mistake, and `select_command` already owns those: missing arguments, one word too many. So I add a check there. When the selected command is `help` and the first argument names no command, it returns `not_a_command(arguments[0])`. The check sits after the too-many-words check and only applies when arguments exist, so plain `help` still prints `help_text()`. `run_help` can then dereference `find_command` directly. That depends on `select_command` being the only way in. If anything else builds an `Invocation` for help, it needs a look.

To point at help I add `help_command()` returning the last element of `kCommands`, mirroring `configure_command()` returning the first. The catch is that help must stay the last entry. A comment or static check on the table order would guard against someone appending a command after it.

Each entry also gains a device need, placed before the runner pointer in the aggregate initialiser, so the struct in `commands.h` needs the field in that position. Convert, font-convert, preview, list and help touch no device. Configure, identify and reset work in any mode. Update, font-update and save want the bootloader, and boot wants the running firmware. This is where each command declares its need; the code that acts on it lives elsewhere and must be updated to read the new field.

Tests should pin down several things. `help nosuchword` fails in `select_command` with the `not_a_command` text and never runs. `help configure` selects help with the argument intact. Bare `help` still succeeds. Convert under `--strict` with findings returns a refusal and leaves the output file untouched. A failing preview returns an error instead of printing and returning false. It is also worth asserting that `help_command()` really is named "help", and checking the device need recorded for a few commands.